A few lines in the Windows removal tests run past the project's column limit and do not match what the formatter would produce. The long WriteBundleFile call, the starts_with check on the uninstall error message, and the expected-tree comparison all overflow. The same kind of drift appears in other installer sources and tests. The files should be brought back into formatter-clean shape so that a format check passes, whitespace changes stop showing up in unrelated work, and review diffs stay readable. Nothing about behaviour should change.

In the read-only update test, the ZstdCompress argument of WriteBundleFile is wrapped onto the same line as the opening parenthesis and runs too long. In the uninstall test, the EXPECT_TRUE that checks the message prefix "删除应用文件失败：1 个文件未能删除（res/locked.dll）：" and the EXPECT_EQ against the SnapshotTree of dir() with its Tree literal both go past the limit too. The fix is to reflow them the way the formatter breaks calls. The bundle argument moves to its own line under the opening parenthesis. The starts_with call gets a line break right after EXPECT_TRUE( with a four-space continuation. The Tree literal moves below SnapshotTree(dir()), with its entries lined up under the opening brace.

I won't shorten the expected message or pull the tree into a named variable, even though either would fit within the limit. The point is to keep these as plain reflows with no change to the assertions, so the message text, the ERROR_SHARING_VIOLATION check and the three expected tree entries stay exactly the same. The `<<` streaming of the message stays attached to the EXPECT_TRUE.

The same pass touches other files as background work. It joins the recoverInstallDir declaration onto one line, realigns the trailing comments on SwapJournal::Entry, and collapses the crashAfter lambda in RecoveryTest::RunKilled. None of this needs new tests. What matters is that the existing tests still compile and pass unchanged, and that the formatter reports no further changes when run over these files.